When the browser flow builds a book from an uploaded file, it should produce the same book the desktop converter makes from the same file and settings. Today it does not. It ignores the smart reading-rules setting and the site-lines and notes book options, and it treats the whole text as one part. Users who compare the two get different books, so the browser result needs to match the converter's output.

Right now DesktopBook decodes the bytes and runs ConvertTextInPlace with settings.Rules(). It then hands MakeBook a single part built from the read text, the characters, and the file name. That is a shortcut and not what the converter does. The converter checks ChkBookSmart to decide whether to apply ReadingRules to the rules. It also splits the text into serial parts according to ChkBookSiteLines and ChkBookNotes before making the book. With any of those options on, the two outputs diverge.

Rather than copy those steps into this file, I want to call the same path the converter uses. That means books::ConvertSerial, fed one input made of the file name and the text, plus the private characters, the two book options, and a converter lambda that calls PartsConverter with the chosen rules. The resulting serial.Parts then go to MakeBook with the unchanged name, modified date and archive. Reusing the shared functions keeps this comparison honest if the converter changes later. I still need to check that ConvertSerial's and PartsConverter's signatures match this use, since I only infer them from how they are called. Tests should cover the smart option and the notes and site-lines options, checking that the browser book equals the converter's book byte for byte.